Landmark files and symbol repository files store each symbol's shape by its name, and the writers put all ten names into the file. The reader only knows seven of them. "Plus", "User-Defined" and any unknown name come back as the cross. So a symbol saved as Plus or User-Defined changes shape after a save and reload. Every written shape should read back as itself. Files written before this fix must still read exactly as they always have, so existing maps and repositories do not change their look.

Today ElementAttr has a table of seven names: square, triangle, circle, arrowfrom, arrowto, crossbox and spade. Anything else gives lmCross, even though the writers emit every name in LMTypeNames. That is why the repository test currently expects lmCross for the "Plus" and "User-Defined" entries. If I simply let ElementAttr accept all ten names, older files would silently change. Their Plus and User-Defined symbols have always been drawn as crosses, and reading them as new shapes would alter maps people already have. So the reading has to depend on which writer produced the file.

The opening line already carries a vers attribute, written as "1.0" by both writers. I plan to bump the written version to 1.1 through one shared constant used by both the landmark writer and the repository writer. FindOpeningLine will report how shapes are named. I'll generalise the id extraction so it takes the key, then parse vers as major.minor with from_chars. Anything from 1.1 up reads all names. A version that is missing, unparsable (such as "x"), 1.0 or 0.9 keeps the seven-name behaviour. Leading spaces like " 2.0 " need to parse too, which the shared quoted-value helper should handle since it already trims. The naming mode then threads through ElementAttr, ReadSymbolAttributes and the landmark element reader. The repository reader presumably needs the same threading and still needs a look.

Tests should pin down the written header, which now says vers="1.1". A round trip of all ten shapes must come back as themselves. A table over versions should check that Plus and user-defined (case ignored) map to lmCross below 1.1 and to their own shapes from 1.1. CrossBox, Cross, an unknown name and a missing element should keep their established results in every case.